The settings-file state (the settings and position lists, the field positions, the folders, the sound file names and the email, group, class and form lists) sits in loose globals in this file. Meanwhile the rest of the program-wide state is being gathered into a single object that can be reset. The reset of the whole program currently reaches into this file's globals and clears some of them itself. I want the settings-file state held in one place that owns its own reset, so that each module clears what it owns. Existing code that uses the familiar names must keep compiling and behaving as before.

Right now InfListe, InfDatei, FeldPositionen, PositionListe, the five folder strings, the five wav names and the five lists are each defined as their own global in this file and declared extern in the header. The global reset, GlobalsZuruecksetzen, clears InfListe and PositionListe, fills every row of FeldPositionen with a default TFeldPosition, and empties EmailAnListe, GruppeListe, KlasseListe, FormularNamen and FormularDateien. So that reset knows the internals of the settings module. The globals file is being turned into a GlobalsZustand object with its own zuruecksetzen method, and the settings state should follow the same pattern.

I'll introduce an EinstellungsdateiZustand struct that holds all of these members, plus one instance, einstellungsdateiZustand. The old names become references bound to its members, so every existing caller and the extern declarations in the header keep working with no edits beyond changing the types to references. I prefer this to rewriting every use site as einstellungsdateiZustand.X, which would touch a lot of code for no behavioural gain. It also mirrors exactly what Globals does.

zuruecksetzen moves here verbatim. It clears the two lists, resets the positions, and empties the five lists. It deliberately leaves the folders, InfDatei and the wav names alone, because those are set once at start-up and must survive a reset. The header comment should say so.

Order of initialisation needs care. The references are namespace-scope objects defined after the instance in the same translation unit, so they bind in order. Binding a reference to a member also needs only the member's address, not its constructed value. Code in other translation units that touches these names during static initialisation would be a problem. That needs a look, though it was already fragile with plain globals. FeldPositionen gets a value-initialiser so its start state matches the old zero-initialised global.

What else has to change: GlobalsZustand::zuruecksetzen no longer clears the settings lists itself. That settings reset is probably meant to happen through a call to einstellungsdateiZustand.zuruecksetzen() inside the GlobalsZuruecksetzen wrapper, and I need to confirm that call is there. Otherwise the lists would stop being cleared at all.

A test should fill every list and some positions, then call GlobalsZuruecksetzen. It should check that they are empty and the positions are default, and that Programmverzeichnis and the wav names are unchanged. It should also assert that writing through a legacy name like InfListe is visible through einstellungsdateiZustand.InfListe.